The companies and report commands work on a database file without first putting that file's taxation years in force, so their figures may be computed under another year's rules. The window, import and benefits export already refuse such a file, and the command line should match them. When a year of the file has no rules in the TAXYEARS.INI that applies to the database's folder, both commands should compute nothing and print that message on its own line, as their other failures are reported.

Today Companies opens the file with exporting::OpenForReading and goes straight to ListCompanies. Report checks the provincial settings file, opens the database, allows temporary tables and lists the companies. Neither puts the file's years in force. Any exception is passed through ToFailure into failures.Report, so a missing-rules error would come out in the usual failure format, not as the plain message the other entry points print. The import command and the benefits export now call app::PutYearsInForce with the database's parent folder, the window's OpenDatabase calls it with ProgramFolder(), and these two commands should do the same as import and export.

Both commands need identical handling, so I will write one small helper that calls PutYearsInForce with the parent folder of databasePath. On calc::TaxYearsError it pushes e.what() onto failures.reports and rethrows. In each command, the caller catches TaxYearsError and does nothing more, which skips the rest of the try block, and that catch has to come before the general std::exception catch. Letting the error reach the std::exception handler would go through ToFailure, which I want to avoid. The call comes right after the file is opened and before anything is listed. In Companies no line is written to the text stream yet, and in Report the companies list stays empty. I still need to check what a bare file name, whose parent path is empty, resolves to inside PutYearsInForce.

A test should use a database whose year is missing from the TAXYEARS.INI beside it. It should check that companies and report each print the TaxYearsError message alone, with no company lines, and that a normal file still lists its companies.